The YM2612 equivalence tests never check a channel where some operator slots are too quiet to produce any output while others are audible. A faster rendering path that treats silent slots specially could still get their phase or the feedback history wrong, and nothing would catch it. I want equivalence coverage for silent slots next to heard ones: every algorithm, with and without feedback, every mix of slots, on both parts. It should also cover slots that go silent or wake up on their own envelopes partway through a run. This matters because drift caused by silent slots is very hard to hear or bisect later.

The existing equivalence tests in this file drive a Pair, which probably holds a reference chip and the implementation under test. They write registers to both, render runs through run_and_compare at a given stage, and check state with expect_same_state. The SSG cases end the file. None of them set slot total levels so that some slots output exactly 0 while the others of the channel are heard. That is the situation where an implementation might skip work. A slot that outputs 0 adds nothing to the mix and modulates nothing, but its phase still advances and the feedback history still moves. If a block renderer stops tracking either of those, the error only shows once the slot becomes audible again.

I'll add a small helper that programs channel 1 of part I or part II. It gives each slot its own total level, a distinct detune and multiple (so phases differ), attack and release bytes, an algorithm with feedback, and a fixed frequency, then keys all four slots on. Part II keys on with 0xF0 | 4. Building every combination by hand would bury the intent, so the first test loops instead. It covers all eight algorithms, feedback 0 and 6, and all sixteen masks of which slots are heard. For each mask, part is taken from live & 1, so both parts get exercised without doubling the loop.

The levels carry the edge cases. One pairing is 0x10 heard against 127 silent. The other is 104 silent against 103 heard, where 104 is the first total level that outputs 0. Odd slots take 4 less attenuation, so some heard slots sit one step above silence and some are clearly louder. The run lengths 1, 2, 3, 97, 1, 400 and 2 mix tiny runs with long ones, so a block boundary lands at many phases. After each run I compare state, and then compare a clean-stage run. Then I flip heard and silent back and forth with the same run lengths, so slots wake after having been skipped.

The second test lets the envelope do the crossing instead of register writes. It uses loud total levels, an attack rate of 11 from full attenuation, and a release rate of 9. Several key masks leave some slots keyed and others off. There are 60 rounds of growing run lengths while keyed, then the same after key-off, with state checks between. Each slot passes through silence in the middle of a run rather than at a block edge. Feedback 7 is used here, the strongest setting, because it stresses the feedback history most.

A test whose output is all zeros would pass vacuously. So I'll sum what run_and_compare returns while keyed and require more than 5000 per algorithm and feedback setting. S4 is a carrier in every algorithm, so masks that key it should be heard. Each algorithm, feedback and mask combination gets its own burst number for diagnosis. Both tests return at the first failure so a bug doesn't bury the log under thousands of repeats.

No production code has to change for these tests. If they fail, the fix belongs in the renderer's handling of silent slots, not in the tests. I should still confirm that kYmStageLadder and kYmStageClean, and the return value of run_and_compare, mean what I'm assuming.